When a Match Colours run is cancelled, GIMP kills the plug-in with SIGKILL. Any reference file the plug-in had loaded for itself then stays open in GIMP with no display, so the user cannot see or close it. Later runs should clean up images that earlier runs were killed before closing.

Today readReferenceFile loads the reference through GIMP, reads its pixels and deletes the image at the end. A plug-in killed with SIGKILL never reaches that cleanup. Because a loaded image never gets a display, the user has no way to close it. Nothing in the present code can tell such an image apart from the user's own images. So I give every image the plug-in loads a non-persistent parasite (flags 0, never saved into a file) holding the loading process's id in decimal. At the start of each run, I delete the marked images whose owner process has gone. The parasite name goes in this header so that both the GIMP 2.10 and GIMP 3 plug-ins share it. The header also declares ownerMark and ownerGone, which live in the process file next to the POSIX runner.

The liveness test needs care. A mark that parses to 0 or to a negative number must be refused, because kill would then address a process group; ownerGone accepts only values from 1 to G_MAXINT. EPERM means the process is alive but belongs to another user, so only ESRCH counts as gone. A missing or garbled mark is left alone.

An image that has a display is not deleted by gimp_image_delete, and libgimp cannot ask an image for its displays. I rely on the fact that loaded images never have one. The session test should open two marked images, one whose owner has ended and one owned by the live test process. After the table of cases runs, it should check that only the live owner's mark is left.